The media upload tests for the picture and video windows assume an upload is finished by the time the click that starts it returns. When the upload runs in the background while the window keeps responding, or the test FTP server answers slowly, these tests check what reached the wall, what the server holds, the error reports and the progress bar too early. They then fail or pass by luck. The tests should wait for each upload to finish, including failed ones, before checking the result. This matters so they stay reliable and still prove the same behaviour.

Right now each test clicks SBShowPicture, SBShowVideo or SBSend and at once compares sent(), m_rig.beforeUpload, the server's stored file, m_report->entries and the last valueChanged value of the progress bar. That only holds if the whole FTP transfer happens inside the click. The media part has an Upload that can report busy(), so the transfer can outlive the click, and the assertions run against a half-done state. I also want MediaRig::start to take an FtpPace and pass it to FtpServer, defaulting to none, so a test can slow the server on purpose and show the race.

I am adding one wait point to the rig, a helper that uses QTest::qWaitFor until media->Upload.busy() is false, with a 20000 ms limit, and I am calling it right after every click that starts an upload. QTRY_COMPARE on each assertion looks like the obvious alternative, but it does not work for the negative checks. An empty sent() list or an empty report would pass straight away, before the failure has happened. Waiting on busy gives one clear moment after which every check is valid. It also covers the failure paths where the server is reset first. There, busy has to clear after the error, and then the single report entry and the still-enabled button can be checked. If no upload is under way, the wait returns at once.

The progress bar is the exception. Upload can stop being busy slightly before the window's bar gets its final reset, probably because that reset arrives as a queued signal. So the "last value is 0" checks become QTRY_COMPARE, while checks such as the bar containing 300000 or the hidden window's bar staying silent remain plain checks. Both test files need the same treatment. In a slowed run, the tests should confirm that no result is checked before the upload ends, in both the success and the failure cases.